Across the pages, the decision on whether to also send a command to the second unit reads the raw unit count straight from the window state, each page in its own way. The rule for which units are in use should live in one place, so every command send agrees on it.

Right now DataDoublingGroup, like many other pages, checks state.UnitCount > 1 before repeating DISP or DDBL to unit 2. Elsewhere the same rule shows up as the loop bound "UnitCount > 1 ? 2 : 1", and the seam page writes it as >= 2. Each copy encodes the same decision, and if what counts as a unit in use ever changes, for instance depending on the wall layout and not only on the stored count, every copy has to be found and edited.

I'll route all of them through the wall object that PageContext already exposes. It gets unitsInUse() for the "> 1" checks and lastUnit() for the loop bounds. I'm not building a helper that sends to both units, because the calls differ in arguments and in pacing. The RGBADJ comment, for example, says unit 2 starts only after unit 1 answers. Files that call these methods need the Wall.h include. A test should check that with one unit in use, unit 2 never gets DISP or DDBL, and with two, it does.